Long texts in a label that is kept whole still do not fit their box. A word wider than the box, such as a company name or a run of letters with no blank, prints as one line that runs past the box's right edge. When the words need more lines at the blanks than the box holds, the last ones are cut off. On the contract printout, the firm's name and the other terms can be up to 200 characters. They must print in full, inside their boxes, without pushing the boxes below out of place. Labels that are not kept whole should behave as they do now.

Today `TextMeasure::wrap` splits the text at its own line breaks (`\r\n`, `\r` or `\n`). It then splits each paragraph into words at blanks and packs as many words onto a line as fit within `maxWidth`. A word wider than the box becomes a line of its own, and that line is wider than the box. From what the new test expects for the "not kept whole" cases, the layout marks such a line as `overflow`. When there are more lines than the box has room for, the last line that fits is marked clipped and later words are dropped. For a label that must be printed whole, that loses letters or draws them over the edge.

The cause is that breaking happens only at blanks. I want a second way of filling lines, used only when the item is kept whole. It should break inside a word when the word alone is wider than the box. It should also fill every line letter by letter when breaking at blanks would need more lines than the box has. I considered shrinking the font or letting the box grow. Both would change the look or move the boxes below, and the contract form needs those boxes to stay where they are. Breaking only for kept-whole items also means the ordinary reports, including the stored printout comparison, keep their current output.

Breaks inside a word must fall between letters as the reader sees them. A letter with a combining accent must never be split from its accent. So I will find break points with a grapheme `QTextBoundaryFinder` rather than by code unit. The line-break regex becomes a shared helper so `wrap` and the new filling split paragraphs the same way. Other edge cases follow from this. A long run that follows a short word, as in "Uwagi: " plus the run, should start on the same line and not jump to a fresh one. A sentence that already fits at blanks must come out exactly as `wrap` gives it. The text's own line breaks must still start new lines. Blanks may vanish only where a line breaks.

The test builds a one-row report whose detail section holds a single label 1500 twips wide and a given number of lines high. It collects the `TextPrim`s from the first page. For each kept-whole case it checks three things. No line is clipped or overflowing or measured wider than 1500. The count of lines stays within the box. All letters come out in order once blanks and newlines are removed. Where the answer is known, it compares exact lines: the sentence against `m.wrap`, and "ab\ncd" as two lines. It also checks that the prefixed run's first line starts with "Uwagi: WW". It checks that three words each a little wider than half the box fill exactly two lines.

Then it pins the old behaviour for labels not kept whole. The run stays a single overflowing line. With the three half-width words, the second line comes back clipped. The contract window needs its own check, probably in its existing test file. It should print the firm and the terms with 200-character inputs and confirm they stay within four lines. The text labelled "a" and "2. Dzień rozpoczęcia pracy:" must not move.